On the embedded database, closing a shift and taking a refund read status words more strictly than SQL Server does. The server's default collation ignores letter case and trailing blanks. So a shift another program has marked "acik" or "ACIK  " closes on the server but is refused on the embedded file. The same goes for a sale marked "aktif ", a shift marked "Acik  ", and an earlier refund marked "iade ". Both roads should read these words the same way the server does, so a till behaves identically whichever database it runs on.

The embedded versions of the shift-close and refund procedures test status columns with plain equality against upper-case words such as ACIK, AKTIF, IADE and KAPALI. SQLite's equality is binary. It respects letter case and counts trailing spaces, while SQL Server's default collation does neither. A row written by another program in lower case, or padded with blanks, therefore reads as open or active on the server and as something else on the embedded file. An open shift then looks closed, a sale looks like no sale, and an earlier refund drops out of the count of what the receipt has left.

The obvious SQLite fixes each cover only half of this. NOCASE folds case but keeps trailing blanks. RTRIM drops trailing blanks but stays case-sensitive. I want the status column read with its trailing blanks cut and its letters folded, then compared with the upper-case word. Every status word here is plain ASCII, so ASCII-only folding is enough. I must not trim the leading side, because the server does not ignore a leading blank. A shift marked " ACIK" has to stay not-open, as it would on the server. The existing convention that a missing status word counts as open stays in place. The fold applies only to a word that is present.

Three readings need this treatment. The first is the check in the close procedure that the shift is open. The second is the refund's checks that the receipt is a sale and that the shift is open. The third, and easiest to miss, is the sum of earlier refunded quantities against the original receipt. If that sum still matches only the exact word IADE, a refund stored as "iade " would let the same goods be returned twice. I also need to look over the other embedded procedures and views that filter on these words, and fold them the same way so nothing drifts.

The tests pin the behaviour down one word at a time. For close, "acik", "ACIK  " and "Acik " must close. " ACIK" and "kapali " must not, and a refused close must say "Vardiya zaten kapatılmış.". For refund, a sale marked "aktif " and a shift marked "Acik  " must succeed. A receipt marked "iade" must fail with "Bu fiş bir satış fişi değil (iade), iade alınamaz.". A shift marked "kapali" must fail with "Açık vardiya bulunamadı. İade için önce vardiya açınız.". A last test books one refund of two units, rewrites its status to "iade ", and asks for two more. The second refund must fail with the exceeds-remaining message naming Kola 1 L.

While I am in these tests, several time comparisons read a stored time with toString() and compare it to text such as "2025-02-28 08:00:00". That ties them to whatever type the driver happens to return for the column. It probably differs between SQLite text and a server datetime, or after any change to how times are stored. I will route those reads through a small helper, StoredTimeText, which gives the stored moment in that text form whatever type arrives. That helper belongs with the other test helpers in the file. The view test, the close test and the refund header's Tarih check all use it.

Each new test builds its own base and sets the status word with an update, so the odd value goes in exactly as another program would write it. Keeping the cases as data rows makes it plain which spellings count as the word and which do not.